Creating the Linux permissions object blocks the caller for up to a quarter of a second while it asks the accessibility bus whether accessibility is enabled. Start-up is then the one place where a check waits on D-Bus, and a slow or hung bus costs that time every time. Construction should not wait at all: trust should read false until the bus answers, then update as a change. A trust request made before that first answer must still be carried out once the answer arrives, not silently dropped. The desktop tests should cover this early-request case.

Today the LinuxPermissions constructor subscribes to the bus's name owner and to PropertiesChanged on org.a11y.Status. It then makes one blocking call of readEnabled() with a timeout of startReadTimeoutMs (250 ms) and fills m_busPresent and m_accessibilityEnabled from the reply. It only falls back to refresh() if the reply is NoReply or Timeout. Everything after start-up is already asynchronous: onStatusRead sets state from a pending call, and requestTrust enables accessibility without waiting. So the single remaining block is at start, and that is the thing to remove.

The simple fix is to drop the blocking call and always call refresh(), letting onStatusRead deliver the first answer as a change. That opens a gap. requestTrust looks at m_busPresent to decide whether to warn about a missing bus or to set IsEnabled. Before the first answer, m_busPresent is still false, so an early request would wrongly warn and do nothing. I could make requestTrust send the Set call blindly. But then it would not know whether the bus exists, and the missing-bus warning would be lost. Instead I'll track two flags. m_firstReadPending is set in the constructor. While it is set, requestTrust records m_trustRequestedEarly and returns false. When the first onStatusRead arrives, it clears the pending flag with std::exchange and, if a request was parked, calls requestTrust again. By then the state is known, and the call is either a no-op (already trusted), the warning, or the enable. Later reads return early on the cleared flag. This needs <utility>, and the header comment must stop promising the quarter-second wait and say trust reads false until the answer comes.

Edge cases: if the first read fails because the bus is absent, stateOf probably reports not present. The replayed request then warns as before. If the bus is already enabled, requestTrust returns true at its isTrusted() check before the pending test, but early on isTrusted() is false, so the request is parked. It is then replayed, and the replay is a harmless early return. Only one early request is remembered, which is enough since repeated asks mean the same thing. A name-owner change arriving before the first read might update state first. The parked request still waits for the read, which is fine.

The tests have to stop assuming trust is known right after construction. In TrustFollowsTheAccessibilityBusWithoutAskingIt, the initial ASSERT on isTrusted becomes a TAVLEN_WAIT_UNTIL with 5000 ms. PermissionsOnTheTestDesktop should pin down the new path. First it disables accessibility through dbus-send, so trust really depends on the request. It calls requestTrust right after the event-posting checks, before the bus has answered, then waits until isTrusted becomes true. That proves the parked request was replayed. A later requestTrust should return true. The dbus-send lambda moves into a shared static helper, setAccessibilityEnabled, that both tests use.

One point remains. PermissionsOnTheTestDesktop leaves accessibility enabled only because the request turned it back on. That matches the other test's habit of restoring the state, but it's worth a check that the test order doesn't depend on it.